Two test files each carry their own identical copy of a helper that writes the XML for a boundary condition on one node, ramped from 0 at time 0 to the full value at time 1. The duplicates can drift apart, so the tests should share one definition.

In this test file, `nodeCondition` writes a `<boundary_condition>` on a single node. It sets geometry item 3, lists the type variables and their exact values, and adds a type-1 time function that ramps from 0 at t 0 to 1 at t 1. The wedge/brick column test holds a copy under the name `condition`, and the body is the same character for character. I want one definition, so I am moving it into the shared test header in `vorbix::test`, next to `oneBodyGeometryText`. It becomes `inline` there so that several translation units can include it, and it gets a comment on what the time ramp means.

Once that is done, I delete the local copy here, and the call sites should resolve to the shared one. I still need to check that this file includes the header and can see that namespace, and that the header provides `exactNumber`. The column test's callers are renamed to `nodeCondition`. The XML it produces does not change, so the existing runs are the test: they should pass unchanged.